Scrolling the viewport with a touchpad or a high-resolution wheel jumps a whole arrow step on every small event, and a diagonal swipe moves only one bar. The wheel should scroll in proportion to how far it turns, so fine and two-way scrolling feel smooth.

Today wheelEvent reads only angleDelta and picks a single bar: across on Shift or a purely sideways turn, otherwise down. It rounds the amount to at least one notch, so a 30-unit tick still fires a full SliderSingleStepAdd or Sub. Pixel deltas are ignored, and a huge delta loops triggerAction that many times. I want the turn converted to pixels: the pixel delta when present, otherwise angle delta times singleStep over DefaultDeltasPerStep. Both axes get applied, with Shift mapping vertical to across. The fractions are kept in per-axis members so quarter notches add up exactly.

There are edge cases. The leftover is clamped to the bar's span, so absurd figures cannot overflow. It resets at either end, so turning past the end stores nothing that later pushes back the other way. The event stays ignored when neither bar can take it. Tests should cover single notches, carried fractions, touchpad pixels beating the angle, both axes at once, Shift, stopping at the end, and huge deltas.